Each table agent that walks a cursor spells out the same work by hand. It writes the class name and view name into its cursor variant, and it copies the timestamp, pads the row, fills the origin node and adds the data in its own conversion callback. The copies can drift apart, and they repeat what the data type already implies. I want the agents reduced to a declaration of what differs, with the shared row handling done in one place.

Today the T_GROUP agent privately inherits zta_cursor_target. It overrides ViewRecord to hand back its row_, and it implements ObjectConverted to memcpy the timestamp into samp_tm, call zta_pad_in_place, fill originnode from theirNode and call AddData. Its kVariant is a hand-written aggregate naming "T_GROUP" and "txview06", plus the buffer-tracing flag. The queue agents repeat that pattern nearly verbatim, and the service-group agent repeats it in a local struct. So I'll drive the cursor loop through a shared row target. It takes the agent, the row, a pointer to the timestamp member (or nullptr where there is none, as in the message agent) and a hook for extra per-row work. This agent needs no extra work, so it passes an empty lambda.

The variant becomes constexpr from zta_variant_of on the data type. That way the class and view names follow the type and are not retyped, and trace_buffers stays true here. The header drops the base class and overrides, and <cstring> goes. A test should check that samp_tm, padding and originnode come out the same as before, and that buffers are still traced.